In the medium-room late network, the first allpass section still processes each late line on its own, one call per line. Other late networks already run their sections and ramped reads side by side across lines. Medium room should work the same way, for speed and consistency, with identical output.

Right now lateNetworkMediumRoom loops over kLines and calls allpassBlockLinear once per line. The delay is floored to blockLength with late::atLeast, because the section reads before it writes. Each call gets kConstant7071, midGains[i] and a ramp of 1/64. Handling one line at a time keeps the lines from being processed together, and the other networks are moving to the grouped allpassBlockGroup entry point, which takes an Interpolation mode.

I will gather line pointers, io buffers and the floored delays into local arrays sized kLines. Then I make one allpassBlockGroup call with Interpolation::Linear, passing io as both input and output, since the section is in place. I keep the per-line delay computation and the atLeast floor exactly as they are. midGains is passed as the base pointer, so it is indexed per line like before. I still need to check that allpassBlockGroup handles kLines lines in a single call. A test should confirm the output is sample-identical to the old per-line path, including delays clamped at the block length.